In the AVX2 read path, readGroupsAvx2 writes its per-group sums out in a loop, and the compiler turns that loop into a library memory-copy call. That adds call overhead and a library dependency to a hot, noexcept SIMD routine. The stores should stay inline vector stores.

Right now readGroupsAvx2 fills sums with up to maxGroups __m256d accumulators, then loops g from 0 to groups and calls _mm256_storeu_pd at out + g * groupSize. The compiler notices that this loop just moves a run of contiguous data and replaces it with a library copy call. I don't want a function call at the tail of this AVX2 routine, and I'd rather not depend on how the copy behaves in this context. Since maxGroups is small, I'll unroll by hand with a switch on groups that falls through from 3 down to 1, storing sums[2], sums[1] and sums[0] at their offsets. The compiler can't recognise that as a copy idiom.

I'll add static_assert(maxGroups == 3) so the switch can't silently skip a group if maxGroups ever grows. A groups value of 0, or anything outside 1 to 3, goes to the default case and stores nothing, which matches what the old loop did for 0. Storing in reverse order has no effect because the destinations don't overlap. A test should check that out matches the scalar or reference path for groups equal to 1, 2 and 3, and that nothing past groups * groupSize gets written.